When the input path for an upload cannot be stat'ed for a reason other than it not existing, the error message can report the wrong system reason. Users need the message to name the actual failure, for example permission denied, so they can diagnose the problem.

In PrepareEntityUpload, after a failed ::stat call the code reads errno directly in the branch condition, and again inside the else branch. In that branch it builds a string by concatenating "Error: Cannot read the status of ", args.input, ": " and SystemReason(errno). Building std::string can allocate, and allocation or other library calls may overwrite errno. The evaluation order of the operands is also not something I should rely on. So the reason printed can be unrelated to why stat failed.

The simplest fix is to copy errno into a local const int right after stat returns, and use that copy both in the ENOENT/ENOTDIR check and in SystemReason. A short comment saying why keeps someone from "simplifying" it back. I don't need to change Fail or SystemReason. Other places that read errno after building a string probably need the same look. A test could make stat fail with EACCES on a parent directory without search permission and check that the message names the permission error.